When a table has fewer records than the grid's seven rows, the bottom rows show no record, and the behaviour there is not pinned down. Scrolling should stay at the top, keys that cannot move should beep, and text typed into a blank row must never be stored, grow the table, or mark the document modified.

lastTopIndex is meant to give count - 7, or 0 for a table shorter than the grid. With an unsigned result, that subtraction has to be guarded or it wraps. The header comment describing this sits on shownRecord instead of lastTopIndex, so I'll move it. shownRecord shows blank rows past the end. What I need to confirm is that commitRow and fillRow refuse indices past the end rather than writing through to the table.

The test opens seven numbered records and then removes the last two, leaving rows 5 and 6 without a record. It types "nowhere" into row 6, focuses that row's description, and presses Ctrl+End, Page Down, Down and Enter. The expectations are a topIndex of 0 and exactly three beeps, one each for Page Down, Down and Enter, so Ctrl+End must not beep. commitRow(6) and fillRow(5) should both return false, modified() should stay false, and the table should still hold five records. Probably worth checking: whether any scroll or commit path still reads the stale row text into a record.